A burning console currently accepts any worker report that names a slot, even when another console or an ended worker sent it. Results then get mixed up. When the console cannot receive worker reports at all, it should refuse to burn and tell the operator plainly.

Right now BurnTab::handleReport passes kind and payload straight to BurnSession. The session trusts any report whose slot index is in range, whether it is a trace or a progress or result report. If two consoles run, or a worker from an earlier burn still sends reports, a slot can record a burn it never started. The fix is to carry the sender's process id through the tab into the session. The session then asks the launcher whether that pid is the slot's running worker. The id defaults to 0 where the platform does not report one, so existing callers probably still compile. I still need to check how acceptReport treats a pid of 0.

The second case is a console that cannot listen for reports at all. It must not burn, because no result could be recorded. In that case the tab disables the session, greys out the image button and writes the reason in red. I considered only logging it, but the operator has to see it. So an alert follows, queued with a zero-delay timer so it appears once the window is up. The session's startBurn must also check the disabled flag. Tests should cover three things: a report from a foreign pid is ignored, a refused console starts no worker, and of several receivers started at once, exactly one ends up listening.